When a picture is shown in the terminal, every repaint decodes the JPEG again, even when the terminal size has not changed. Decoding is slow, so scrolling, key waits and redraws become sluggish while a picture is up. Decode a picture only once for each terminal size it is drawn at.

At present `drawPicture` is const and keeps a local `tpixels`. Whenever there is room (`height > 0`) and a decoder is set, it calls `decodePicture` with `frame.columns()` and `2 * height`, then draws half blocks if the decoder accepts. `paint` probably calls it on every refresh, so the same JPEG is decoded again for the same room each time. I want to keep the decoded pixels in the shown picture itself, along with the width and height they were fitted to and whether the decoder accepted them. I only decode when that size differs from the current one.

`drawPicture` can then no longer be const. The cache has to be reset when a new picture is shown, so `showPicture` starts with -1 sizes and `fitted` false. I also have to keep the refused case: if the decoder rejects the picture, I remember the refusal for that size and show only the bar, without retrying on every paint. A test should use a counting decoder. Two refreshes and a redraw at one size should give one decode. Closing the picture and showing it again should give a second decode.